When a JSON argument to qev-sim is malformed, such as the records of push or the arguments of trigger, the reason comes straight from the JSON library and does not reliably say where the text goes wrong. Odd bytes can also reach the terminal unescaped. Such an argument also exits with code 2, the same as a missing engine or an unreadable command line. I want a one-line reason that names the first fault, its byte offset (plus line and column when the text spans lines) and what was expected, with non-printable bytes escaped. I want these cases to exit with code 1, the way the engine refuses bad content. The usage text must say this.

Today `typedJson` runs Poco's `JSON::Parser` with depth `MAX_NESTING` and wraps any `Poco::Exception` in a `UsageError` built from `displayText()`. It then compares the parsed `Var`'s type against a `std::type_info`, either `Array::Ptr` or `Object::Ptr`. The parsed value is thrown away, because the text travels as typed. So the parser is only a validator, and its messages are not in a form I control. I cannot promise an offset, a line and column, or escaping of control bytes and bytes that are not UTF-8. I also cannot make its limits on control bytes in strings or malformed UTF-8 match what the engine expects. Any `UsageError` ends up in `main`'s `std::exception` handler and exits with `NOT_DELIVERED`.

I will move validation into its own checker, `JsonSyntax::firstFault(text, MAX_NESTING)`, which returns the first fault as text or nothing. It is a syntax check only, so no value is built. Once the text is valid, the kind check is just the first non-white character, found with `find_first_not_of(" \t\n\r")` (JSON's own white space), compared against '[' or '{'. This lets `JsonKind { ARRAY, OBJECT }` replace the `type_info` parameter, and the header can drop `<typeinfo>`. Empty or all-white text has to be reported by `firstFault` itself. Otherwise `opening` would be npos and indexing `text` with it would be wrong. The tests pin that down.

For the exit code, I add a `JsonArgumentError` derived from `UsageError`, so `UsageError` can no longer be `final`. Existing catches of `UsageError` still work. `main` catches the new type first and returns `REFUSED`, ahead of the `std::exception` handler. `records` and `triggerCall` pass `JsonKind` values. The usage text and the exit-code comments change to match. Whether the Poco JSON parser include is still needed elsewhere in this file, for example by `objectOf`, still needs a look.

Tests should pin down the exact reason strings for these cases:
- a truncated array
- trailing garbage
- a control byte inside a string and one between values
- empty and white-space-only input
- the byte 0xff, overlong UTF-8 and cut-off UTF-8
- a fault on the second line, with its line and column
- a trailing comma and a missing colon
- nesting one level past the limit
- the wrong kind for both push and trigger

Each should be caught as `JsonArgumentError`.